Every exchange with the Ostrino (settings, heater set point, single strings, reading and decoding a result) reports trouble only by setting a shared true/false flag passed in by reference. A caller or test cannot tell a wrong echo from an interrupted result, an unreadable answer or a refused heater voltage. Each exchange should instead return what went wrong, with the fault already shown to the user. The heater and measurement runs should keep their behaviour: report a failed run once, and still show a broken read in the debug window while leaving that point unmeasured.

Right now `DoHeater` and `DoMeasurement` declare a local `blnFault` and thread it by reference through `SetFilament`, `SndSettings`, `SndString`, `RecString` and `DeComposeString`. Each of these sets the flag on failure and, going by the link code, shows no second message once the flag is already set. So the flag is both input and output, and the only thing it carries is "something failed". The transport tests can only assert true or false. They cannot say whether the fourth echo was wrong or the result stopped after twenty characters.

The link side is moving to functions that return a result with an error kind: `WrongEcho`, `Interrupted`, `Unreadable` or `Refused`. On a fault, the message has already gone to the dialogs. In this file, the runs change from passing the flag in to assigning `blnFault = !link_.X(...)` at each call but `DeComposeString`. The measurement loop already has `if (blnFault) continue;` guards between steps, so the caller now does the "don't send after a fault" skipping that used to be hidden inside the link. I'm not rebuilding the old sticky OR at every call site, because the returned value is the truth for that exchange. I'll add comments saying the flag is the run's fault and is already shown. In `DoHeater`, the flag is now overwritten on each pass of the loop. I need to check how that loop reacts to a failed `SetFilament` before relying on the final value.

`DeComposeString` is the awkward one. After a failed `RecString`, I still want to decode whatever arrived so the debug window shows it, but the user must not see a second dialog. So it keeps a read-only `afterFault` argument. When that argument is set, it returns the `Unreadable` fault without showing anything; otherwise it goes through the refusing path that reports the message. The caller then combines the two with `blnFault = blnFault || !decoded`, and the point's curve entry is negated whenever either the read or the decode failed. That keeps a broken point unmeasured so it ends the data that is kept. The end-of-sweep string still goes out only when there was no fault, and `reportFault` still follows once.

The tests should pin down the specific error kinds: `WrongEcho` with only "1002" on the wire and exactly one exclamation dialog, and `Interrupted` after twenty characters and about ten seconds. The recovery case also needs a test: the first opening after a fault sends the esc character before the command, and only that first opening does.